The HTTP client needs tests that pin down how it handles https. Two things should hold. First, a server certificate is checked against the system's trusted authorities, or against a CA file the caller supplies; an untrusted certificate must fail the request with a "net:" error. Second, a redirect from https down to plain http should be refused, except when the target is loopback (127.0.0.1 or localhost), which local tooling relies on. Today the test server speaks only plain http, so none of this can be exercised. These rules decide whether downloads can be silently downgraded.

The test HttpServer only serves plain http, so no client test can reach an https endpoint. I am giving it a TLS transport that serves https with a fresh self-signed certificate. I also expose that certificate's PEM file through CAFile(), so a test can point Client::Options at it. URL() then yields https for a TLS server, and existing tests are untouched because plain stays the default.

The first test checks verification both ways. A client trusting the CA file fetches the body. A default client knows nothing of the test certificate and must fail, with a message starting with "Get", the quoted URL, and ": net: ". I also assert that the server's RequestsTo("/a") holds exactly one request. That request is the trusted client's, which shows the refused client never got as far as the handler.

The redirect test covers the downgrade rule from several sides. Loopback targets must be followed, whether written as 127.0.0.1 or as localhost with the plain server's port. So must an upgrade chain: plain to https and back to plain on loopback. A remote plain target must fail with the insecure-redirect error, matched by identity through core::Is and by its exact text, and the text names the redirect target URL, not the original. I use a .invalid host so nothing is ever resolved; the refusal has to come before any connection. I considered refusing every https-to-http hop, but that would break local setups that serve plain http on loopback, so the exception stays narrow.

One edge case: an https redirect to a port that only speaks plain http must still fail. It should fail as a handshake error, not as an insecure redirect, and the test asserts that it is not the redirect error. That proves the check is about the scheme, not about the hop succeeding. I still need to look at where Client::Do follows redirects, to place the check there. I also want the error to wrap the target URL in the usual form, consistent with urlError.